Several core numbers are written out by hand in many places: the tempo range of 30 to 300 BPM, the 960 ticks to a quarter note, and the 0 to 1000 scale for controller-curve positions. The performance compiler, the player, MIDI import, the session code and the fuzz harness each keep their own copy. The session header defines a tempo range, but the compiler and player don't use it. If one copy is edited, the parts silently disagree about which tempos are valid or how time and curve positions map. Each value should be defined once and shared everywhere, with no change in behaviour.

Right now `compile_performance` rejects a tempo with the literals 30.0 and 300.0. `ms_to_ticks` converts milliseconds to ticks with a literal 960.0. `append_curve` turns a tick into a curve position by scaling with 1000, and maps each breakpoint back to a tick with the same 1000. The player's `ticks_per_sample` clamps with the same hand-written tempo bounds and a 140.0 fallback, and import and the fuzzer repeat those bounds too. `MIN_TEMPO` and `MAX_TEMPO` do exist, but only in the session header, which is the wrong layer for the compiler and player to include.

My plan is to move the tempo range and a `DEFAULT_TEMPO` into the core header next to the tick constants. I'll add `TICKS_PER_QUARTER_NOTE` there and derive `TICKS_PER_WHOLE_NOTE` from it, so the documented 960/3840 relationship is stated once. Every user then refers to these names. For curves I'll use `CURVE_END` in both directions of the mapping, so sampling and breakpoint placement can't drift apart. That constant needs a look: it must equal 1000 and sit with the curve types so `curve_value_at` and its callers agree. I prefer this over a shared helper because the literals are the only thing duplicated. The surrounding arithmetic differs at each site.

Behaviour must not move. `tick * CURVE_END / length` still runs in 64-bit integers, because tick is int64. `ms * tempo * TICKS_PER_QUARTER_NOTE` stays a double product. The tempo bounds stay inclusive. Tests should pin a few things: `compile_performance` accepts exactly 30 and 300 and fails with TEMPO_RANGE just outside them; `ms_to_ticks(1000, 60)` gives 960; and a breakpoint at the curve's end lands on the final tick.